Every SEQUENCE value carries a small bit map for its optional fields and extension additions, and today each one keeps its bits in a separately allocated vector. Decoding a message therefore makes a heap allocation per SEQUENCE just for a handful of bits, even though every map the coders actually read is at most 128 bits. We want these maps to stop allocating in that common case while behaving exactly as before. Bit reads, set and clear, any(), equality, resizing and copying must be unchanged, and much larger maps must still work.

Right now BitMap holds a count_ and a std::vector<unsigned char> sized to (count + 7) / 8. resize() resizes the vector and masks the final partial byte so bits past the count read as clear. operator== compares the counts and the vectors, and any() scans the vector. That is correct, but the vector reaches the heap whenever the map is non-empty, and it does so once for every SEQUENCE decoded.

I'll give the map a 16-byte inline buffer and keep a unique_ptr<unsigned char[]> only for maps that outgrow it, tracking the byte capacity separately from count_. An inline buffer is better than a pooled or reserved vector here because the typical size is small and known, so nothing is allocated at all. Two accessors choose the heap block if there is one and the inline bytes otherwise. Every operation then works through them and touches only (count_ + 7) / 8 bytes. bytes() now returns a pointer instead of a vector reference, so I still need to check every caller that used its size() or iterators and move it to the count. The unique_ptr makes the class non-copyable by default, so I'm adding a copy constructor and a copy assignment. The assignment guards against self-assignment, resets count_ to 0, resizes to the other map's count and copies its bytes.

resize() needs the most care. When a map grows past its capacity, I allocate a zeroed block and copy across the bytes still in use. When it grows within capacity, stale bytes may be left over from an earlier shrink, so I must zero the newly covered bytes explicitly. When it shrinks, only the last partial byte is masked, and the bytes beyond it go unused. That is still correct because comparisons and any() never read past (count_ + 7) / 8, and growing again zeroes those bytes first. Resizing to zero needs no special case.

Tests should check set, clear and read across a byte boundary, and growing from the inline size past 128 bits into the heap without losing the bits already set. They should also check shrinking and regrowing, to show that the bits which return are clear and that equal maps compare equal. Finally, copying both an inline map and a heap map should give a map that is equal to its source and independent of it.